The oneDNN plan rules decide whether the backend runs a layer by recomputing its output shape with per-operator shape functions. These duplicate the layers' own shape inference and can disagree with it. Base the decision on the output shapes the planner already infers instead.

Right now OnednnRules::runs only gets the bottom shapes. It calls form->shape to work out an output shape and a MAC count, then throws both away and uses only the return code. So every operator carries its own copy of the shape arithmetic: Concat sums channels, Reorg and PixelShuffle rescale, Eltwise checks that all inputs match. Each copy can drift from what the planner's inferShapes computes from the layer's own rule. I'll widen PlanRules::runs so it also receives the top shapes. The planner already has those through shapesOf(layer.tops). The base class and the GPU rules just take the extra argument.

In the oneDNN rules I'll require exactly one top with dims 3, the same check the loop applies to the bottoms, and replace shape with a narrower fits hook. fits takes the known output shape and keeps only the checks that decide whether oneDNN supports the layer: BinaryOp's operand match and zero-divisor test, and PReLU's slope count, which now returns ERROR_UNSUPPORTED_LAYER. Operators whose shape hook only computed the output or rejected bad input drop it and pass nullptr. I'm not putting that logic into fits.

Tests should check three things. A layer with an unknown or non-3D top falls back to the reference layer. A mismatched BinaryOp or a bad PReLU slope count still does not run on the backend. Concat, Reorg and PixelShuffle still do run on the backend.